The `why` command only works when both words are typed exactly as the catalog's section names. Users reach for other forms of a name: a different letter case, the display name, or the program's path. With those, `why` gives a misleading answer instead of explaining the pair. When a word could mean several sections, it should say so and list them rather than pick one. The library's text in `why` and `doctor` output should read correctly. Both commands also need proper help: a one-line summary, a longer description, and the library functions each one relies on.

Right now RunWhy hands w[0] and w[1] straight to bExplainLink and echoes them back as "installation" and "plugIn" in the JSON. So a lowercase section name, a display name or a program path goes to the library as is. The library then judges the wrong pair, or reports a section as missing through its "sections" rule, and that turns into a refusal. Other commands can already turn a typed word into a section. `why` should go through the same path, so all commands agree on what a name means.

I will resolve each word with ResolveSection, passing its position (0 and 1). If the result has any candidates, the word is ambiguous. In that case I return AmbiguousName with the word and its candidates before calling the library at all. Otherwise I use the resolved section strings for bExplainLink and for the JSON, wrapped in WordText, so scripts see the canonical section and not what the user typed. A word that matches nothing probably comes back unchanged. The library's "sections" rule then still produces the missing-section refusal. The help text will document that: exit 0 when it answered, linkable or not, and exit 3 when a section does not exist. This is worth checking against ResolveSection's actual behaviour. I am not writing a separate existence check here, because the rule code already gives the reason text.

Both commands currently read the library's buffer into a std::string and use it directly, both for parsing and for report.text. I will read into a raw buffer and pass it through LibraryText before doing anything else. The rule parsing in `why`, the findings parsing in `doctor`, and the text shown to the user then all work on the same converted string. Converting only at output time would leave the parsers matching against unconverted bytes. In `doctor`, abort() still runs right after the check, and the conversion does not change that order.

The Json type's interface is changing: Report now starts from Json::object(), so Object/Array/Set/Push give way to object(), array(), operator[] and push_back. I will update every use in this file to match. The per-item objects become brace initializer lists, which also removes the temporary Json item variables. The keys and values stay the same: rule/ok/reason for each `why` rule, and severity/kind/section/text for each doctor finding. The counts and the false "saved" flag do not change either. Other command files probably need the same edit, and that still needs a look across the project.

Registration in AddDiagnosisCommands grows to carry four more things: a short summary, a longer help text, an empty field I leave as {}, and the list of library entries each command uses. For `why` that list is bExplainLink plus the catalog readers that resolution relies on (iGetCatalogCount, bGetCatalogByNdx, bGetCatalogByKey). For `doctor` it is iCheckCatalog and bAbortDbUpdate. I will split the aggregate across lines so each field is readable.

Tests should cover several cases. `why` with a differently cased section name should give the same JSON as with the exact name, and "installation"/"plugIn" should hold the canonical names. A display name and a program path should resolve to their sections. An ambiguous word should produce the ambiguity report listing the candidates, with no call to bExplainLink. An unknown section should still refuse with the library's missing-section reason and exit 3. `doctor` output should show converted text, and its JSON findings should keep the same keys. The help output should include the new summaries.